The redirect-policy lookup in HttpReply::followRedirect is written inline: it reads the request's RedirectPolicyAttribute and falls back to the manager's default. It likely lives in other places too, which invites drift. Make that decision come from the network object so every caller resolves policy the same way. Also tidy the repeated Content-Length header read in continueInQt. Behaviour should stay unchanged.

Right now followRedirect builds the policy itself. It takes request().attribute(QNetworkRequest::RedirectPolicyAttribute, int(network->redirectPolicy())), converts it with toInt(), and returns false when the result is ManualRedirectPolicy. Other redirect or policy-aware code probably needs the same answer, so I want one place on the network object that resolves it for a given request. I'll add redirectPolicyFor(const QNetworkRequest &) that does exactly this: the per-request attribute wins, otherwise the manager default. Then the check here becomes a single call inside the existing early-return condition. I'll look for other copies of the attribute read and point them at the new helper. Apart from a non-redirect status or an empty Location, only the manual policy triggers the early return. Everything after it is left alone, including the redirectsLeft countdown and resolving Location against url().

In the metaDataChanged lambda, the Content-Length header is fetched twice. I'll read it once into a QVariant and keep the -1 fallback when it isn't valid. Tests should pin down three cases: a request attribute of ManualRedirectPolicy stops redirects even when the manager default allows them, a missing attribute follows the manager default, and a reply with no Content-Length reports total as -1.